Deciding whether a folder ignores letter case relies only on recognising the file system type. For mounts whose type says nothing reliable, such as FUSE-based NTFS or exFAT, sshfs and similar, the answer can be wrong, so case twins and renames are mishandled on the side that receives copies. The tool should find out on such mounts by testing actual behaviour. That test should run at most once per side per run, only on sides that will be written to, and it must never show up as a stray file in any directory listing or scan result.

Right now `ScanPair` calls `FolderIgnoresCase` on the source and destination path of every unblocked directory pair, but only for a side that receives copies (`p.TouchSrc`, `p.TouchDest`). `ScanFiles` also calls it once on each native root before `BlockCaseTwins`. Each call is independent and nothing is remembered between them. That was acceptable while the answer came from a cheap `statfs` lookup against known magic numbers.

The type table is growing an "unknown" category. FUSE mounts, hfsplus, jfs and the rest can only be judged by actually creating a randomly named lowercase file and checking whether its uppercase twin resolves. That changes the cost and the side effects. Probing once per directory pair would create and remove a file in every folder. Worse, `Scan` builds `cDirCache` for both sides and runs `BuildDirectoryTables` before any case question is asked. The caches read ahead, so a probe file created during `ScanFiles` could be picked up by a listing and then copied, deleted or reported.

I'll introduce a per-side judge, `cFolderCaseJudge`, built from the side's native root and allowed to probe that root once per run. The two judges travel together in a small `CaseJudges` struct. The real work moves into an internal `ScanFilesWith` that takes the judges by reference and hands them to `ScanPair`, so every folder on a side shares one result. The public `ScanFiles` keeps its signature and builds its own judges through `JudgesOf`, which keeps existing callers working. `Scan` builds the judges first and asks each touched side's root before constructing either `cDirCache`, so any probe is finished before anything is listed. I considered moving the probe to the top of `ScanFiles`, but that runs after `BuildDirectoryTables`, which is too late. A process-wide cache is also wrong, because it would carry answers across runs and across tests that swap the test hooks.

There are edge cases. A side that is not touched must never be probed, and that is why the priming in `Scan` checks the same `TouchSrc` and `TouchDest` conditions the scan uses. For ext4 and f2fs the answer depends on each folder's casefold flag, so the judge is still asked per folder path. It should probably answer those from the flag and keep the one-time probe only for unknown types. I still need to check how it treats a destination root that does not exist yet, since the probe cannot write there. Callers that reach `ScanFiles` directly get no early priming, so on an unknown file system their first probe may land after the caches already exist. That is a reason to prefer `Scan`.

`ScanFilesWith` and `JudgesOf` move inside the anonymous namespace, and only `ScanFiles` and `Scan` stay exported. The header declaring `cFolderCaseJudge` needs the new class. Any other caller of `FolderIgnoresCase` outside this file still needs a look to see whether it should share a judge or keep the plain call.

Tests should use the type hook to report an unknown file system and count the probes. On a run that touches both sides with many directory pairs, each root should be probed at most once. An untouched side should never be probed. No probe-named file should appear in either directory table or in the planned actions. The result from the root should steer both `BlockCaseTwins` and the per-pair case-blind setting, and calling `ScanFiles` on its own should still give the same decisions.